Order 20 of the Korvai module currently ends its pattern directly on row 32, and the playback test pins that down. Wanted instead: order 20 plays row 32 and then one more row, 33, which carries the pattern break on the bell channel, before order 21 starts. Row 32 still sets the plasma's colour 0 to black. From its second tick on, the break row already shows the next position. The test should describe this timeline.

The playback test counts how often each (order, row) pair appears in our row starts. For order 20 it finds the first row start of order 21, asserts that one exists before it, and requires that the entry just before it is order 20, row 32. The comment explains why row 32 matters: the wobbling picture's last row sets the plasma's colour 0, and that colour is black only for rows 0 and 32. With the module's break moved onto a separate row 33 on the bell channel, the entry just before order 21 becomes row 33. The existing check would then fail, and it would also no longer show that row 32 is played. Probably the extra row is there so that row 32 plays out in full while the break row hands over to the next position. The comment should say that this row shows the next position from its second tick on.

I rename the iterator to first_of_21, since that is what it points at. Before indexing backwards I require at least two entries ahead of it. Then I check that the entry two back is order 20, row 32 and the entry just before it is row 33. I also check that the bell channel's cell at order 20, row 33 is a C command, so the test names the break itself and not only its effect on the order sequence. The existing comparison against libopenmpt's timing stays as it is and should still agree, which is worth confirming after the module data changes.